The AppliedRecords tests repeat the same setup in more than one place. Each one builds a section table whose General Culvert Design section (section 11) takes every record whole, up to its line end, then checks the header the way File Open does and reads the project. Because this block is copied, the tests are harder to read and harder to extend, and any fix to the setup has to be made in several places. I want each test to state only its own input and expectations, while keeping exactly the current behaviour and what the tests check.

Two tests, AFileThatASaveDoesNotGiveBackAsItStandsIsLookedAtRecordByRecord and APlaceSetAgainIsToldWhereverItStands, each set up the same read in full. Each registers section 11 in a SectionTable with an empty first part and a reader that calls ReadText until AtLineStart is true. Each builds a FieldReader over the content, asserts that CheckHeader returns HeaderCheck::ProjectFile, and calls ProjectFileFormat::ReadProject with a fresh SkippedRecords and an AppliedRecords. After that, only the content and the expectations differ. The copying adds nothing to either test and hides what each one is about.

I'll pull this setup into a free function near Header and End. It takes the content and an AppliedRecords by reference and returns the SkippedRecords. I keep applied as an out-parameter because both tests use it after the read. The first test calls CountUnsaved on it and the second goes on to inspect it. Returning skipped by value reads naturally at the call site. It also lets the second test hold skipped as const, since that test only reads it. The first test keeps a non-const skipped because it passes skipped to applied.CountUnsaved, which probably adds to it, so I'll leave that one mutable.

One alternative is a gtest fixture with the section table as a member. That would turn these TEST cases into TEST_F and tie every AppliedRecords test to the fixture, including tests that don't need this section reader. A small function is lighter and changes only the two call sites. I'll give it a comment saying what it reads and what it returns, so the reader doesn't have to look into its body.

The header check needs care. gtest's ASSERT_* macros return from the enclosing function on failure, and that only works in a function returning void. Inside a helper that returns SkippedRecords they won't compile, so the check has to become EXPECT_EQ. The result is that a bad header no longer stops the test at that point. The read goes on, and the test's later assertions fail as well. That is acceptable because the failure is still reported and the header in these tests is fixed. I accept slightly noisier output in that unlikely case in return for one shared path. The first test keeps its own ASSERT_EQ that skipped.Count() is zero, so the stop it relied on next is unchanged.

Each call builds its own SectionTable and FieldReader, so the first test's loop over cases still gets a fresh table per case, as before. The content string stays alive through the call because the caller owns it. FieldReader lives only within the helper, and nothing outside uses it afterwards.

No new test is needed, since this is a restructuring. The existing tests must pass unchanged, which shows the shared read behaves the same way. That covers the loop over save/read pairs, including the case of a record without its line end, and the replaced-record messages tied to line numbers in the second test. Any later AppliedRecords test that needs whole-record reads can call the same function.